The run monitor's two timers keep ticking after a run ends, so the IDE keeps waking up and using processor time while nothing runs. They should run only while a run, a syntax check or a debug session of some slot is going on, and stop with the last one. The tests must reflect this: no timers after a run ends, and no "run timers on" leftover state.

This test currently expects runTimer2 to still be active once the run's round has moved on. That is exactly the idle wakeup being removed: when the run is over, both runTimer1 and runTimer2 should have stopped. So I'll assert that neither is active at that point, and add a comment saying the timers stopped with the run. Checking both timers, not only runTimer2, guards against Timer1 alone being left on.

The stale-state check also relies on the timers being on after the script window and run scenario: it looks for the entry "run timers on". With the timers off after the run, that entry should probably no longer appear, so the test needs another piece of run state that really is left behind. The monitor's round position still moves away from slot 0 here, so I'll look for any entry that contains "run monitor round at slot". I'll use filter rather than an exact match because the slot number can vary. The stale-state reporter itself still needs a look to confirm it produces that text.